The test suites each handle temporary files their own way. Some use a TempFolder and WriteBytes from a test library header under a `test::` namespace. The limits tests use their own Folder and Write from a fault-injection header. The import-flow test calls mkdtemp by hand and removes the folder by shelling out to `rm -rf`, and it does that cleanup only if it gets that far. I want one shared way to make a scratch folder, write bytes into it and read them back, used the same way by every suite. Then tests stop repeating this plumbing and always clean up after themselves.

In this import test file, the tests that need scratch space include the test-files header from the tests library. They create a `test::TempFolder`, join paths with `folder / "name"` and write with `test::WriteBytes`. The file-import piece test writes big, late and unclosed CSVs this way, and the CsvWriter round-trip test takes a folder too. I am moving these helpers into the support directory next to TableState, where they become plain TempFolder, WriteBytes and ReadBytes. Here that means switching the include to the support Files header and dropping the `test::` qualifier at the three WriteBytes calls and both folder declarations. The `folder / name` usage and the test bodies stay as they are.

Since the helpers are now unqualified, a local class named TempFolder would clash. The module-positions tests derive such a class to add a Write method, so I rename it PosFolder and update its uses. The limits tests move from their Folder and Write to the shared names, and their fault-injection include becomes a ChildProcess support header under a `tallovar::testing` namespace. I still need to check where TempFolder and WriteBytes end up declared and whether that using-directive pulls them in.

The import-flow test is the real gain. Today a test that stops between the mkdtemp and the `rm -rf` leaks the folder. A scoped TempFolder removes it on every exit, and ReadBytes takes over from ReadWholeFile there. The tests need no new assertions: each suite should build and pass unchanged, and no directories should be left in the temporary area afterwards.